Date and time values whose fraction of a second has fewer digits than the column's detected layout fail to parse. For example, "10:55:22.65" sits beside "10:55:22.123", because readers drop trailing zeros. Such values should be read as the same layout, with the missing digits taken as zeros. When fractions are written out in ISO text, it should also be possible to pad short fractions to a minimum number of digits.

Today ParseDateTime finds the layout by name and calls ParseParts once with that row. A column whose layout is "…ss.fff" rejects "…ss.65", because the value has two fraction digits and the pattern wants three. Nothing checks whether the value is the same layout with a different digit count. The detector itself probably names the value "…ss.ff". So when the first parse fails and the row has a fraction, I detect the value's own layout. I accept it only if both names match once every run of "f" collapses to a single "f", and then I parse with that layout. This is stricter than loosening ParseParts for every layout, which could let unrelated formats through. The millisecond computation already pads Fraction with "000" and takes three digits, so ".65" becomes 650 ms and ".5" becomes 500 ms.

On output, ToIsoText either keeps the fraction as written or cuts and pads it to FractionDigits. I need a separate minimum: short fractions get zeros up to MinFractionDigits, and longer ones stay whole. The option goes in the options struct with a default of 0. An empty fraction stays empty. Tests should cover ".65" read under a "fff" layout and ".5" read under "ffffff".